Tests and helpers open files with bare hex access modes such as 0x12, 0x22 and 0x42. A reader has to decode the bits to know that this means read/write with others denied. The modes should be written in a self-describing way everywhere, so intent is clear and mistakes are easier to spot.

In the tool store fixture, plantFault opens QUILLERY with 0x12 before it plants a fault. Elsewhere a comment next to the same value says it means read/write and denying everyone. Other places carry their own comments: 0x22 for deny write, 0x42 for deny none, 0x40 for read only with sharing. Those comments are the only thing explaining the numbers, and some call sites have no comment at all. The named AccessMode flags from storage/access_mode.h already exist. So I spell the open as kReadWrite | kDenyAll and include that header.

The combined value should stay 0x12, the same as now. I should still check in access_mode.h that kReadWrite and kDenyAll are plain int-compatible constants whose OR gives 0x12. That way the fault-planting open keeps the same exclusive lock. The assertions that follow need to keep passing unchanged: errorCode() of 0, then begin(true).